With several size classes, a class's bed stops following its own bed changes over long runs when the mixing layer is thick. Each class's fraction of a layer some centimetres thick is a single-precision value, and the step's rounding is about the size of what a coarse class exchanges. The layer fractions are also rescaled to sum 1 every step, which moves one class's rounding onto the others. Over thousands of steps, material drifts from one class to another. Each class's bed volume should move by the sum of that class's bed changes, and each layer's fractions should still add up to one.

Today the bed composition update does two things that cost precision. It builds each class's new mixing-layer fraction from that class's balance: pbk1 times d0, plus dzbk, plus what is drawn from layer 2. It then clips every layer's fractions to 0..1 and scales them to sum 1. The result is stored as a float fraction of a layer that can be up to 18 cm thick. One rounding of that fraction is worth about 1e-9 m of the class. A coarse class exchanges only 1e-8 to 1e-7 m a step, so that rounding is not small beside its step. Dropped every step, the roundings add up. The rescale is worse: it takes the rounding of a fine class that moves micrometres and spreads it, in proportion, onto the coarse class. The result is a steady drift from one class to another.

I considered two fixes. Switching the fractions to double would touch every reader of pbk and the whole time-level machinery. I prefer to keep the floats and carry what the rounded fractions leave out of each class. At the end of the step I compute a per-class rest: the class's bed volume at the start of the step, plus its rest then, plus its bed change, less its bed volume now. I store that in a new per-cell, per-class array. The next step's balance adds it to the class's own volume in the mixing layer, so each class's bed follows its own changes to within one step's rounding. For this to hold, the per-layer rescale has to go. The fractions are only clipped, and layer 2 is scaled whole at the end of the step. Otherwise the rescale would again shift roundings between classes where no rest can account for them.

The rest needs a start-of-step copy, like pbk and dlay. The flow time loop has to copy bed_rest into bed_rest1 at the end of every step, and back after a time-step reduction. The set-up sizes both arrays with nsed classes and zero. Single-size runs leave them empty. In the sediment step, the rest is taken after top_up_bed_layers and only with several classes and no tracer, because the tracer mode uses pbk(k, 1) for something else. The header of the state and of the composition code should explain why the rest exists. The pooled-layer branch, which handles a class whose own share would go negative, also has to take in bed_rest1, or the deficit test and the pool would disagree with the main path.

Some edge cases need care. An emptied layer 2 should keep its fractions rather than be divided by a zero sum. The hard-bottom top-up changes the volume below the layers, so the class volume I compare has to include the initial mixture down to a fixed level. That is pbk at nlay times bed_change less d1 and d2, not just the two upper layers.

The existing tests check a single step. I want one over many steps that drives the real sequence. It should run settle_bed_composition, set_bed_from_its_change, top_up_bed_layers, keep_class_rests and copy_new_to_old_level. That way the time levels and the rest are exercised the way the flow loop uses them. I will use three classes of 0.1, 0.3 and 1 mm over six cells. Waves grow and fall over two tides so the mixing layer thickens and thins, and each class exchanges a signed, phase-shifted sine of 3e-6, 3e-7 or 1e-8 m a step. The cells differ in phase so they do not all behave alike.

After 3000 steps, each class's inventory in every cell should have moved by the sum of its changes within 1e-4 of their sum without sign. That bound is the point for the coarse class, whose gross exchange is tiny. The fractions of layers 1 and 2 should still sum to one within 2e-6, a few roundings of the thinner layer, since layer 1 is no longer rescaled.